The protocol view has no cheap way to learn how wide its widest line is, so sizing the view means measuring every line. It also shows no tool tip with the full text of a row. Both should work on large files, and a tool tip must show the line exactly as written.

Today ProtocolLinesModel keeps the text and the start offset of every line, and data() answers only Qt::DisplayRole. A view that wants a width has to measure every row, which is slow on big protocols. I'll keep the rows of the longest lines while load() already walks the text, and expose them as longestLines(). The widest line on screen is almost always one of these, so measuring only those few sizes the view well. I count characters rather than bytes, counting every byte that does not continue a UTF-8 sequence. A min-heap bounded at LongestKept holds them. A line has no more characters than bytes, so any line whose byte length is not greater than the heap's smallest count can be skipped without decoding.

load() and clear() both have to reset longest_. The result comes in no particular order. Files with fewer lines than the bound keep all their lines. For the tool tip I return escaped rich text with pre-wrap, so that markup-like text such as "Executes <b>." shows as literal text, blanks are kept, and long lines wrap. The trailing empty row gets no tool tip. Tests should check which rows are kept when multibyte lines exist, the clear-on-reload behaviour, and that the tool tip text is escaped.